The box-row source no longer matches what the project's formatter produces under its current settings. Several calls in the row's construction (the row button helper, the lamp button, the progress bar, and the resume and remove buttons) are wrapped differently from the formatter's output. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter so that it is consistent with the rest of the shell sources and reviews of real changes stay readable. Behaviour must not change.

Today the file holds the `row_button` helper and the `BoxRow` constructor. The constructor builds a horizontal frame and fills it with:
- a lamp button carrying the port name,
- a stage label of `kStageWidth`,
- a progress bar with a total of 100,
- a left-time label of `kLeftWidth`,
- a switcher holding Resume and Stop,
- Log, Back up and Remove buttons.

All of that is correct. The only problem is layout of the source text: several long calls are broken at points the formatter would not choose. The one-line `return new FXButton(...)` in `row_button` runs past the limit. The lamp's argument list splits its trailing padding numbers differently. The progress bar's style flags are spread over extra lines. The remove button is split mid-argument-list where it could fit after an assignment break.

The cause is probably that the file was last formatted by hand, or under different formatter settings. The other shell sources are being touched in the same pass for the same reason. The window source, the burn page source and the port keeper source all show the same kind of rewrap. The burn page's includes also get sorted so that `port_keeper.h` follows `page_host.h`. So this is part of a tree-wide formatting sweep rather than a fix to this file alone.

I prefer running the project's formatter over hand-tweaking the breaks. Hand edits would drift again the next time someone formats on save. Only the formatter's own output will stay stable under a format check. I also don't want to restructure the calls to dodge the wrapping, for example by pulling flag sets into named locals or dropping the explicit padding arguments. That would be a semantic-looking edit inside what should be a whitespace-only pass, and it would make the change harder to review. The odd results, like the padding list ending with a lone `1` on its own line, are accepted as the formatter's choice.

The edge cases are all about making sure nothing but whitespace moves:
- Argument order and values stay exactly as they are, including the lamp's fixed width of 110, its 2, 2, 1, 1 padding, and the row buttons' 4, 4, 1, 1 padding.
- The string literals with embedded tab separators for tooltip text are not split or altered.
- The fallback English texts passed to `ui_text_or` keep their exact wording, since translations are looked up by key but the fallbacks are user-visible.
- The `first()` check that hides the Remove button and the switcher's `setCurrent(0)` stay where they are.

Alongside this, other files carry functional work that this file does not: the window now mirrors the port lamp onto the first row through `firstRow().showLamp(open)`, and the burn page prefixes log lines by the size of the current round. Those changes depend on the row class, but its interface is untouched here. Whether a `showLamp` method already exists on the row is something I still need to check in its header and elsewhere. It is not added in this file.

For verification, the key check is that the formatter, run over this file again, produces no further change. The build should also produce identical object code for the constructor, apart from line information. Existing tests of the burn page and row behaviour should pass unchanged. A manual look at a running station should show the row laid out as before: lamp, stage, bar, time left, then Resume or Stop, Log, Back up and Remove, with Remove hidden on the first box.